Whole-model MQO conversions (WHOLEMODEL=1, modes 8 and 9) do not give an engine-ready model. A model drawn y-up comes out lying on its side. Surfaces can hold more vertices than the engine accepts. Every MD3 surface shares one shader path, and MDM surfaces get no shader name at all. No skin file is written.

Modders need keys for these:
- UPAXIS=Y or Z, to turn the model z-up.
- SURFACELIMIT, to cap the vertices per surface.
- SHADERPREFIX, to prefix the per-material shader names.
- SKINOUT, to write a skin file.

Bad values must stop the job before any work is done. Keys that have no effect without WHOLEMODEL should be warned about. Plain conversions must keep their current output.

Today step_mqo_to_md3 checks only the MD3 scale. It then loads the MQO and builds the mesh, and writes the MD3 with job.config.md3_shader_path as the one shader for every surface. step_mqo_to_mdm calls build_mdm_from_mesh without any notion of shader names, so each surface's shader name is printed and stored empty. Nothing turns the model's axes. Nothing divides surfaces that hold too many vertices. Nothing writes the skin file the engine uses to choose images. The whole-model path already merges objects into one mesh. It stops short of making that mesh something the engine will load as drawn.

I want all four key checks to run up front, alongside md3_scale_of and blend_weights_are_valid, so a bad key fails before test.mqoobj or test.mesh is written. The UPAXIS check accepts three values: empty, "Z" or "Y". Only "Y" triggers the turn. SURFACELIMIT is read as an integer. A negative or unreadable text becomes -1, and 0 means the strictest engine's default. The value must lie between 3 and a maximum that depends on the format, so MD3 and MDM pass different bounds. The error prints that range and the default.

If SURFACELIMIT, SHADERPREFIX or SKINOUT is set without WHOLEMODEL, I only warn rather than fail. The plain conversion still produces something useful, and a silent no-op would confuse a modder. UPAXIS is left out of that warning, and the turn runs without WHOLEMODEL as well.

The turn happens in load_and_save_mqo, right after test.mqoobj is saved. The saved record therefore stays as drawn, and the mesh built from it is z-up. For surfaces, the place to act is build_and_save_mesh, after skin weights are blended. Arranging surfaces before blending would split objects before their weights are final. The arrangement rewrites the mesh region and can change its size, so mesh_size can no longer be const. It is reassigned from the arrange step, and that step's failure is handled like a build failure. The shader names come from the MQO's materials with the configured prefix.

The writers need to follow along. For MD3, a whole model passes a null shader so each surface keeps its own, unless MD3SHADERPATH names one explicitly. The MDM writer gets a flag to take each surface's shader from its mesh object. For MD3, the frame bounds should come from the stored positions only when the modder has opted into scaling or into any of the whole-model keys. Otherwise an untouched plain conversion would change its bounds. The skin file is written last in both jobs, and its success feeds report_after. In MD3 it uses the chosen shader, which is the explicit path or null. In MDM it always uses null. The preview also needs the material images for whole models, and the fuzz harness should exercise the turn and small limits so surfaces actually get split.

Tests should pin down several things:
- UPAXIS rejects anything but empty, Y or Z.
- SURFACELIMIT fails at 2, at -1 and at one above each format's maximum, and passes at 3 and at that maximum.
- The WHOLEMODEL warnings appear once per set key.
- A plain config still yields byte-identical MD3 and MDM output.
- A whole model over the limit becomes several surfaces, each within it.
- The skin file has one line per surface with the expected shader.